The shuffle keeps its whole round, every picture in order, in one state file and rewrites all of it each time pictures go on screen. With a large picture list that is a lot of disk writing for what is usually just "one more shown". Saving progress should cost only a few bytes per change, and the full order should be rewritten only when the round itself changes. The guarantee that every picture shows once per round across runs must still hold, and damaged files must still be tolerated.

Today serialise() writes the magic, the round size, drawn_, a checksum over size, drawn and keys, then eight bytes per key. saveShuffle() replaces that whole file each time pictures go on screen, so the cost grows with the list even though only drawn_ moved. I'll split the state into two files beside the settings file, ".shuffle" for the round and ".shown" for the position. A roundChanged_ flag, starting true, records when the order differs from what was last written. It is set in newRound() and in setPictures() whenever pictures are dropped or added, and serialiseRound() clears it, so that function stops being const. saveShuffle() then writes the round only when the flag is set and always writes the small position. It uses d_.stateFiles when present, probably a background store so the writes leave the drawing thread.

The position has to name the round it belongs to. Otherwise a crash between the two writes, or a stale file, would apply a count to the wrong order. So it carries a sum of the round. The checksum drops drawn_ and changes when any key changes or two keys swap. restore(round, position) returns false and starts afresh only when the round is damaged. If the position is garbage, missing, or carries another round's sum, the round is kept and nothing counts as shown. Tests should pin both position cases (restore still true, nothing counted) and that the store saves writes in order with the latest bytes winning, flushing before it goes.